When a search or chain tries points where a catchability's q is not above 0, those refusals are not counted and the fit's warning says nothing about them. The process share check already reports this through a per-object limit. Catchability q should report the same way, so users learn that the fit stands at that limit.

Today `Free::RefuseQNotAboveZero` returns early when `Exceeds(q_, 0.0)` holds. Otherwise it builds one string that starts with the "q" location. In a basic run it logs that string as fatal; under a search it calls `StateChecks::Keep` directly. Because of this, q is never recorded when the check passes, and no tally of refused points exists. Those are what a fit's warning needs to say where the best point stood against the limit. The `Shares` check in processes has just moved to a `model::StateChecks::Limit` that notes the value and refuses through itself. I want the catchability to follow the same path instead of keeping its own copy of the fatal-or-keep logic.

So I note q on every call, before the comparison, and then refuse through a limit the catchability owns. The location goes to `Refuse` separately from the words, and `Refuse` probably joins them as before. Noting changes that member, so the method can no longer be const. The header still needs a look: it must declare the limit member and build it with this object as owner, and the const must go from the declaration too. A test should check three things. A basic run with q at 0 still ends with the "not above 0" message. A fit refusing q points counts them. And the warning at the best point reports q at or within the limit.